When an update's installer fails to start, or the settings backup before it fails for a reason the pre-install check could not foresee, the updater ends in an error state. It drops the downloaded update and stops offering the restart, so the user has to check and download again, and the reason disappears once the status changes or the program restarts. The update should stay on offer, ready for another try, with the failure reason shown beside it. That reason should persist across checks and restarts until an install starts or a different version is offered. The pre-install backup check should also catch every cause that would really make the backup fail.

Right now an installer that will not start goes through failBecause. That puts the updater in State::Error with "Can't Start The Installer" as the status and the launcher's message in errorReason(), and the download is not offered again as it was. The reason is held only in `reason`, which is in memory and tied to the current error. Meanwhile backupProblem tries to predict a backup failure without writing anything: unreadable settings, a backups folder that cannot be made or written, too little room. That misses causes such as a copy path that grows too long under the backup's own folders, or a file system that runs out of file entries. When one of those happens, the install fails after the check said all was well.

I want the failure to be remembered against the version it happened to, not against the state. I'll keep it in failedVersion and failedText, stored as an object holding the version and the "headline: why" text in the settings file under a per-product key like the existing installing and rolled-back notes, and loaded in the constructor. installFailure() returns the text only while manifest.updateAvailable holds and manifest.latest matches failedVersion. That way a stale note never shows beside another offer. Wherever the code now assigns `manifest = info` directly, it should go through takeOffer instead, which forgets the note when a different version arrives. An install that actually starts should also clear it. The logging part of failBecause becomes a separate logFailure, so the install path can log without entering Error and then stay Ready.

For backupProblem, a separate list of pre-checks will never match what backupSettings does, so I'll make it do a real backup into the backups folder and remove the copy afterwards. That way it reports whatever backupSettings would report. Running out of file entries needs its own wording, so I'll add noFileEntriesFor beside noSpaceFor.

The tests need to cover a few things. A failed launch leaves the updater Ready with "Restart To Update To 1.1.0", keeps the download as a file, and gives installFailure() the combined text. The card should show "Restart To Update" as the primary button with that text as the message. The text should survive a later check and a fresh Updater without a second download, and be gone once another version is offered. The backup test also needs settings nested deep enough that only the copy's longer path fails, so the dry run catches it.